The Italian captions for sex, activity level and body build ("Maschile", "Leggera", "Normale" and so on) are spelled out separately in several places: the explanation steps, the spreadsheet export, the printed report, the course page and the archive tooltip. If one label is renamed, the others drift out of step with the main window. Every place should show the same caption, defined once.

In this file, levelName and buildName switch over ActivityLevel and Constitution to return "Leggera"/"Moderata"/"Pesante" and "Magra"/"Normale"/"Grassa". They are used twice: in the Lorentz note that says the formula ignores constitution, and in the calculation text for the activity factor cell. The same tables appear elsewhere under other names. The export has sexText, activityText and buildText. The report uses a 3×3 optionNames array indexed by int of the enum, which quietly depends on the enum order. The course page and the archive tooltip use inline ternaries on Sex. I want one overloaded captionOf for Sex, ActivityLevel and Constitution, declared next to the enums in the assessment header and defined once. Every caller then goes through it, and these two local functions get deleted. sexPlural stays here because "Maschi"/"Femmine" is a different wording, not the caption.

The definitions need a fallback for out-of-range values, like the empty string the current switches return. A test should check that each enum value maps to exactly the strings the main window shows. It should also check that the activity-factor line and the Lorentz note still read the same as before, for example "attività Moderata" and "costituzione Grassa".